Shovan, the animation repositioning tool, adds X/Y/Z offsets to each keyframe. When a sum goes past the 16-bit coordinate range it silently wraps around, and the user is never told. It should keep that wrapping behaviour but report it, and report a file that ends before its header says it should. Shovan also has to keep working under the reworked common tool interface that the other tools now share.

Right now ShovanTool::Edit calls Reposition on the working copy and then returns an empty EditReport. Whatever the edit ran into is thrown away: wrapped sums, a file cut short, a failed write. The shared EditReport now has fields for these cases (wrapped, ended_early and a failure kind), and Reposition is going to return a report of its own. So the fix is for Edit to return what Reposition gives back. Rebuilding those facts inside the tool would be the wrong place to do it. The sums should keep wrapping rather than clamping, since that is how Shovan has always moved coordinates. The only new part is that a wrap gets reported.

The common interface is changing as well. InPlaceTool becomes Tool. AskParameters now receives the KeyframeArea, and Edit receives an InputStore. Shovan needs neither, so it takes both without names. The shared tool_texts header goes away, so Shovan's banner, instructions, completion message and "offsets" subject move into this file as kShovanTexts. Shovan never refuses a file, so its refusal text is empty.

The tests should pin down the edges of wrapping. A value of 32767 plus 1 becomes -32768 and is flagged. A value of -32768 minus 1 becomes 32767 and is flagged. Moving exactly up to 32767 or down to -32768 is not flagged.